Decoding Jet text values is slower than it should be. Compressed text, which starts with the 0xFF 0xFE marker, is built up one character at a time. Both the compressed and plain UTF-16LE paths also go through QChar. Text columns are decoded for every row, so this cost adds up on large tables. Decoding should be faster and give exactly the same output.

Right now decodeJetText has two paths. For the compressed form (the 0xFF 0xFE prefix), it reserves n characters and then calls QString::append once per decoded unit. A zero byte toggles between one-byte mode and two-byte little-endian mode, and a trailing odd byte in two-byte mode stops the loop. For the plain form, it resizes to n / 2 and writes QChar values through data(). Each append does a capacity check and updates the size.

In both paths I want to allocate with Qt::Uninitialized and write char16_t directly through a raw pointer. For the compressed path this works because the output can never have more characters than the input has bytes. The two-byte prefix and the mode-toggle zeros only reduce the count further, so a capacity of n is enough. I would then truncate to the number of units actually written.

The edge cases are an empty input, the prefix alone, and an odd trailing byte in two-byte mode, which is dropped as it is now. For plain input of odd length, the last byte is still ignored.

Tests should check that the output matches the current output for mixed-mode compressed strings, an odd-length tail, and plain text that includes non-Latin-1 characters.